The disk code — partition table reading, sectors, GPT restore checks, disk lookup — all sits in a catch-all `winutil` namespace. That namespace also holds the exceptions and the run-state flag. Callers and tests cannot tell the disk layer apart from runtime support. The disk code should get its own namespace, and the exceptions it throws should be named for the runtime layer that owns them.

Today PartitionTableReader is declared inside `namespace winutil`, like the other disk classes (DiskSector, NetSector, Disk, and the GPT restore helper). The header comment at the top says a too-long extended boot record chain, a database outside the disk, or a GPT failing the checks of platform/GptFormat.h ends the collection with winutil::DiskException. The exceptions live in runtime/Exceptions.h and are moving to a `runtime` namespace, so `winutil` would no longer describe anything. I am putting the disk classes under `namespace disk`, matching their `disk/` include directory. I prefer that to a deeper nesting such as `winutil::disk`.

In this header the change is small: the namespace and its closing comment, plus the comment that names runtime::DiskException. The class members stay as they are. The .cc files probably need `using runtime::DiskException;` and the logging helpers, so the throw sites can stay unchanged. The remaining work is other headers' namespaces and comments and the tests that name `winutil::Disk`, `winutil::DiskException` or `winutil::runningFlag`. A test that still catches the exception under its new name keeps the error path pinned down.